The header of the main run object tells maintainers where its operations live, but it does not place the check mode in any subsystem. The check entry point and the deadline-wait helper also have no description. A reader should be able to learn, from the declaration alone, what the check does, what it leaves untouched, and what exit status it returns.

Today the class comment for frmQuorvex lists the subsystem folders and what each one holds. The delivery/ entry names only Quorvex, FixMessage and SMSRetry, so RunCheck is in no group. RunCheck and WaitUntil are declared with no comment at all. I want the class comment to list the check under delivery/, and to re-wrap the comment so config/ (loading) still fits. Above RunCheck I'll say that it checks the port and the modem up to the dial, does not write the log, prints the outcome, and returns 0 when the modem answered OK and 75 otherwise. Those two values need to match the implementation, so I should confirm them there before writing them down. Above WaitUntil I'll say that it repeats waitOnce until the clock reaches the deadline.

These are comment-only edits to the header, so behaviour does not change. A test could still pin down RunCheck's exit status for a modem that answers OK and for one that does not, and could assert that the check leaves the log untouched. The fuzz harness is being adjusted in the same piece of work. It now starts messages with a fixed character so they can never begin with "<".